The helper writes accepted signed envelopes to the cache files exactly as received. Extra, unverified members get stored along with the signed ones, and an envelope can be cached that is too big for the upgrade check to read back. Only the signed content should be cached, and anything that cannot be cached should be refused up front.

Today, wherever an envelope is accepted, the code passes it unchanged to host::persist_private_json. That covers start_with_validation, stage, the promotion of the pending file in start_cached, network recovery and begin_applying. The verifier only reads format, payload, protected and signature. Any other members are carried into signed-bootstrap.json or pending-bootstrap.json without ever being checked. Nothing bounds the written size either, while the upgrade check only reads files up to a limit. I'm adding kMaxCachedEnvelopeBytes, set to the same 2097152 as kMaxDecodedBytes, to give that limit a name.

I'll add one helper that reads the envelope through read_signed_envelope and builds an object holding only those four strings. It refuses the result with "signed bootstrap is too large to cache" when the compact text is longer than the limit. A missing or non-string member fails with the JSON reader's message. Every write site stores the helper's result. Where possible, the call goes before the core is touched or anything is rendered. verify_deployment also runs it early, so a deployment whose session cannot be cached is refused before anything of it is stored. Tests should pin down four cases: extra members are dropped, text exactly at the limit passes even when the extra members would push the raw input past it, one byte over fails, and the type error message for a non-string member.